The device's measured camera frame rate only tracks the source's stated rate loosely. It can come out below that rate on a busy machine, and it takes many frames to settle. Once the catch-up burst ends, the reported rate should equal the camera's real rate exactly.

The test's source never makes a grab wait. The device first grabs as fast as it can for 400 grabs, like a camera that is behind on its frames, and then grabs at the stated rate of 100. Today the test waits for 700 frames and checks that GetCameraFps stays at or below 101. It accepts a lower value because a loaded machine may grab less often. So the measure probably comes from wall-clock timing of grabs, which lets load, and perhaps the catch-up grabs, pull it away from the true rate. I want grabs taken while catching up to count for nothing. The rate should come from the camera's own pacing rather than from how quickly this machine happens to run.

The fps measurement inside the device has to change to match, and that code still needs a look. Loosening the tolerance is not an option. One edge case matters: a busy machine holding a grab up must not start a new catch-up run that skews the figure. The test should then need only a little past the catch-up, so it waits for 450 frames. After that it should pin the measure to exactly 100 with EXPECT_FLOAT_EQ, and still check IsFrameRateKnown and a clean close.